Only the stability graph's picture surface offers "Copier l'image" in its context menu. The other drawings (evolution, map, convergence) can save or print but cannot copy to the clipboard. Every drawing should offer the same context menu: copy, save as and print. The copy should be the drawing as it shows on screen, so users can paste it straight into reports.

Right now enableImageExport builds two actions, actEnregistrerImage and actImprimer, and sets Qt::ActionsContextMenu. The copy action lives only in PictureSurface::enableCopyMenu, which GraphWindow calls on PB1 separately. RenderSurface-based drawings therefore get no copy at all. I will fold the copy into the shared hook so that any drawing calling enableImageExport gets all three actions, in the order copy, save, print. The menu can then be built in one place, and enableCopyMenu and copyToClipboard can go.

For a plain widget, the copy paints the DrawingPaint into an image sized to `size()` times devicePixelRatioF. It sets the ratio on the image, fills white and clips to the logical rect, so the pasted image matches what is on screen. A picture surface already keeps a retained composedImage, so its copy uses that and not a replay. Its overload can no longer forward to the widget overload, because that would compute the copy the other way. The header comment needs to say this too. A test should check that each drawing's actions list is exactly those three object names, and that the copied image's size equals the shown size, with PB1's 2-pixel frame left out. It should also check that a saved PNG comes out at four times that size, and that SVG and PDF files are non-trivial.